The profile table printed after a simulate run gives per-frame output time, but file writing now happens partly on a background writer thread. The output figure only covers gathering and handing over the files, so the writer thread's time goes unreported. Report it per frame alongside output.

Today printProfile's per-frame line gives solver, mesher, evaluation, output and actions milliseconds, each divided by the frame count. Simulate now copies OBJ meshes and preview pictures out of the scene and passes them to a writer thread. outputMs therefore no longer covers the writing itself, and the profile hides where that time goes. SimulationProfile gains a writerMs field, summed over the run like the other parts. The table should show it next to output, marked as the writer thread's time apart, because it runs partly alongside the frames. Adding it into outputMs would double-count the time and blur what each figure means.

I'll widen the format string and pass profile.writerMs / frames in order, before actionsMs. The header comment listing the table's columns has to mention the writer thread as well. Whoever builds the profile in the simulate command still needs to fill writerMs. I should check that it does. A test should pin the argument order, so the writer figure lands in its own slot and actions keeps its value. It should also check that writerMs of zero prints 0.00 ms.